When a volume's history status file holds a damaged or out-of-range HistLastEntry, appending a new sample does not behave sensibly. One bad value is a huge number that gets read as the largest int; others are 401, a negative number, or a value with no HistOverflow line at all. In every such case, appending should start the history again at slot zero: overflow off and one entry in total. Otherwise the history stays unusable after a corrupt write.

The existing SlotMappingAndBadSamples test already deals with a status whose total comes out as 401, so the append path probably trusts HistLastEntry and HistOverflow as they are read. A huge value saturates to the largest int. A negative value, or one at or beyond the slot count, would then compute a slot outside the ring or carry the overflow flag forward. I want AppendHistSample to check the last entry it reads against the valid slot range. If the value falls outside that range, it should treat the history as empty rather than clamp it or wrap it modulo the size. Wrapping would keep stale samples and a false overflow.

The test writes each damaged status along with sample lines at 0 and 400. It then appends one sample. It checks that GetHistStatus reports last 0, overflow 0 and total 1, and that ReadHistSample at slot 0 returns the new ltime 7000. The cases are the saturating large value, 401 with overflow, -7 with overflow, and a large negative with no overflow line.